Switching skins while a skinned dialog is running modally closes the dialog. For the player this means the whole app quits on a skin change. The same happens when a skin fails to load and the window falls back to the window system's frame, and again when a good skin loads afterwards. The window's frame and decoration should change in place. A visible window should stay visible the whole time, and a modal dialog should keep running through any number of skin switches.

Today `TakeOverWindowFrame` and `GiveBackWindowFrame` change the decoration by calling `setWindowFlags` on the top-level window. `TakeOverWindowFrame` sets the attach-time flags without the system menu and min/max buttons, plus `FramelessWindowHint`. `GiveBackWindowFrame` restores `m_flagsBeforeAttach`. Both remember `isVisible()` beforehand and call `show()` again afterwards. But `setWindowFlags` on a shown widget hides it first. For a `QDialog` inside `exec()`, that hide ends the modal loop, so the later `show()` brings the window back after the dialog has already returned. The player's main window runs this way, so a skin switch ends the app.

The fix is to avoid hiding the window at all. I'll add a small helper. When the window is not visible or has no `windowHandle()` yet, it still calls `setWindowFlags`, which is harmless there. Otherwise it calls `overrideWindowFlags`, so the widget's idea of its flags is updated without recreating anything. It then calls `setFlags` on the `QWindow`, so the native window picks up the new decoration in place. Both call sites use the helper and drop the visible/show dance. In `GiveBackWindowFrame`, restoring the minimum size for resizable windows stays as it is.

The existing reload test should become a `QDialog` run with `exec()`. From a single-shot timer it does the skin switch, the broken skin that gives the frame back, and the good skin again. It checks margins and flags, then sets a marker and calls `done(0)` from a nested timer. The test pins that the marker was set, which shows no switch ended the modal loop early.